Merge now handles tab characters and non-breaking spaces in data values: a tab is typed with a configurable Tab key, and a non-breaking space is typed as an ordinary space. The round-trip test does not yet cover either case. It only knows the '[' and Enter mappings, so such values are treated as untypeable. The test should expect tabs and non-breaking spaces to type correctly, so that this support stays covered.

The round-trip test builds the keystrokes it expects from each value in ExpectedValue. Today that function handles only three cases: '[' maps to kBracketCode, a CR, LF or CRLF becomes one kLineBreakCode, and any other character that passes merge::Typeable for UTF-8 becomes its Mazovia code. Anything else falls through to the untypeable branch. A tab or a non-breaking space in a value would therefore be expected to fail, which no longer matches the merge. The settings also name only bracketKey and newlineKey, and kKeys defines only LB and NL, so the test never gives the merge a key to use for Tab.

I will mirror the merge rules rather than widen Typeable. I add a kTabCode of 9, define TB 9 in kKeys, and set settings.tabKey to "TB". A '\t' then expects kTabCode, and a character for which merge::IsNonBreakingSpace is true expects a plain ' '. Both checks have to come before the Typeable branch, so neither character is sent down the Mazovia path. Using IsNonBreakingSpace from merge keeps the test's idea of a non-breaking space the same as the merge's. The header comment needs the same two mappings added. The CheckMerged caller elsewhere now passes headers instead of the table; I should probably check that nothing in this file depends on sources.table.